The Transmission figures ignore the guide's line loss. The case model is computed as if the line between the magnetron and the load were lossless, and the line's attenuation only shows up separately in the guide results. So with a lossy line, the powers at the load are overstated. The window, the snapshot and merivane-calc should all compute the one model with the line's loss included. The Transmission page should also say when a lossy line is folded in, and how many dB it costs each way, so the numbers can be read correctly.

Today ComputeGuide fills a TLineLossInputs from the guide inputs, calls LineAttenuation, and then runs CalcLineLoss on a model that CalcTransmission computed without any pass factor. The attenuation is known only inside the guide computation, which comes after the model. So nothing upstream can feed e^(-2 alpha L) into CalcTransmission. The attenuation depends only on the line and guide inputs, not on the model. That lets me compute it first, without reordering around ComputeGuide's result.

I'll split the attenuation step out as GuideAttenuation, then build CaseLinePass on top of it using LinePassFactor. CalcCaseModel will call CalcTransmission with that pass. The window, the snapshot and merivane-calc can then share one path instead of each assembling it, and those callers probably still need to be pointed at it. ComputeGuide keeps its results, but the m it receives may now carry the pass factor. CalcLineLoss therefore has to read only m's inputs and rebuild the lossless source-end view itself. The header comment on TGuideResult must say so.

For the page I'll add LineLossNote. It returns empty unless PassFactor is below 1, which also keeps it empty for NaN. Otherwise it gives the one-way loss, dB/m times length, to one decimal via to_chars: "includes 20.0 dB of line loss each way". When the figure cannot be had, the attenuation falls back to 0 dB/m, the pass is exactly 1, and the model should match the lossless one to the last bit. Tests should pin that exactness, the note's text and its emptiness without loss, and that ComputeGuide's line loss is the same whether m was computed with or without the pass factor.